When a network-mode write fails today, the caller only gets a failed result and the error text. It cannot tell whether the server was unreachable, whether the connection dropped, or whether the server refused the statement (for example, a duplicate key). Clerks need different messages and different handling for each case: retry later, reload the page, or report a duplicate. So the connection has to tell these failures apart.

Right now PgConnection keeps only error_, the text from PQerrorMessage. ensure_open returns false when PQstatus isn't CONNECTION_OK. exec retries a Read once after a lost connection, then logs and returns nullptr. Nothing distinguishes a refused statement from one that never reached the server. I'll add a running outages_ count and the SQLSTATE of the last refused statement. Callers can compare the count before and after their work, which is simpler than threading a status through every result. The SQLSTATE lets them map "23505" to a duplicate.

ensure_open increments outages_ when the connection cannot be opened. exec clears error_state_ at entry so that a stale code can't leak into a later failure. After PQresultStatus reports an error, exec reads PQresultErrorField(PG_DIAG_SQLSTATE). After the loop, exec increments outages_ only if conn_ is null or not OK. A refusal on a live connection isn't an outage.

One edge case: a failed ensure_open inside exec is probably counted twice, once there and once after the loop. That's acceptable, because callers only ask whether the count changed. Another: a Read that reconnects and then succeeds adds nothing.

Tests should check that a unique violation leaves outages() unchanged and sets error_state() to "23505", and that an unreachable host raises outages().